The studio window class has grown into one large piece that holds everything itself: the calendar file and its saved state, the recent-files list, undo history, hand-framing of photos in the preview, and the Export and Print dialogs with their delivery. Because all of it is tangled in one window, none of it can be exercised in tests without real system dialogs, and every change risks the others. Split these concerns into their own parts that the window only wires together. The Export and Print dialogs must be replaceable, so tests can script them. Along the way, make the window fit wholly on the screen once it is framed.

Today StudioWindow owns a lot of state directly. given_ holds the options as opened, and calendarFile_ and saved_ track the .velmora file. A SettingsHistory provides undo. Remember and Modified handle the recent list and the dirty flag, and kRecentKey lives in the window's source. Framing a photo by hand takes a Framing struct in an optional, a framingEnd_ timer, a framedWaiting_ flag and the methods PhotoDragged, PhotoZoomed, StartFraming, Frame, EndFraming and RenderFramed. Export and Print run through Deliver and DeliveryEnded, with a Delivery and a delivering_ string. The window source also pulls in QDialog, QComboBox, QSpinBox and cups_service for the print dialog. That last piece is the real obstacle: Print and Export call system dialogs inline, so a test cannot drive them.

I want three parts with narrow jobs. CalendarDocument owns the given options, the file path, the saved options and the recent list. It reads and writes the recent list through a RecentStore, so the QSettings key moves into that part. FramingSession owns the drag and zoom state. PrintAndExport owns the Delivery, the status text of what is under way, and the outcome message. I could have made the dialogs virtual hooks on the window and subclassed it in tests, but that keeps all the state in the window. Handing in a DeliveryAsks value works better: one call asks for the export file name and one asks for the print choice. The constructor takes it with a SystemAsks() default, so the callers stay as they are and tests pass their own pair.

The window keeps only what it has to. preview_ stays, and so do sheetMonths_ and drawingSheet_ from the last drawing, since the framing session needs a month to frame against. The preview's drag and zoom callbacks become lambdas that look up MonthOf(sheet) and forward to framing_, and they do nothing when the last drawing has no such sheet. The Export and Print menu actions call output_ with Options(). Export also passes the panel's year, or 0 while the panel isn't there yet, and then the suggested name carries no year. calendarFile_ becomes openFirst_, the file to open once the panel exists, because the document records its path only when it opens or saves a file. The new ShowUndo probably refreshes the undo and redo actions from the document's history. Undo probably moves into the document, though that needs checking.

Edge cases. A Delivery that is already busy must refuse a second start and show "Wait: " plus what is running. Doing() returns empty when no delivery is busy, so a stale status does not stick. On success the status is told apart by whether a printer queue was set. Export turns "Exporting" into "Exported" and drops the trailing ellipsis. Print reports the queue and the time, plus any scaled-to-fit notes. Print also sets Paper from the choice, because the calendar is drawn for the printer's paper, and sets Copies only when it is above one.

FitOnScreen is separate from all this. Once the window manager has framed the window, its frame should lie within the screen's available area, title bar to status line. That is why the source needs QScreen and std::algorithm. It has to run after the frame exists, not in the constructor.

The header's forward declarations for Delivered and Delivery go away, and the header includes the three new parts instead of settings_history.h. Tests should check several things with scripted asks. A cancelled export or print starts no delivery. Print carries the printer, paper and copies through. A second request during a delivery gets the wait message. CalendarDocument's Open and SaveTo record absolute paths and update the recent list through a fake store.